The editable list can only be edited with the mouse. From the keyboard there is no way to open a cell editor. Pressing Escape inside an editor reaches the dialog around the list and closes it, so the user loses the dialog instead of just the edit. Screen readers cannot find the floating editors at all, and they do not know which column an editor belongs to. I want F2 and Enter to open the current cell for editing. Enter should keep the edit and Escape should drop it, and in both cases focus should return to the list. The editors should be reachable in the accessibility tree and announced under their column's title.

Today the list builds its line edit and combo as children of viewport(). They get fixed accessible names, "单元格编辑" and "单元格选择", and are placed over the cell's visualRect in viewport coordinates. Only mousePressEvent opens them, through ActivateCell. The line edit commits on returnPressed or on focus loss. A combo choice goes into the cell on activated, which probably fires only on a user pick and not on every index change. Nothing handles Escape in either editor, so the key travels up the widget chain. In a QDialog that means reject(), and the dialog closes.

The accessibility problem comes from the parent. A table's accessible interface probably reports cells and headers as its children, not arbitrary widgets sitting on its viewport. So the editor is probably orphaned in the tree, and a screen reader can't land on it. The cleanest fix I can see is to float the editors in the list's parent widget, beside the list. I then map the cell rectangle through viewport()->mapTo(parent). Once they no longer live inside the list, the list no longer destroys them. It needs a destructor that deletes them explicitly. A guarded pointer covers the case where the parent went first. The parent might be a QSplitter, which would treat a new child as a pane. That case needs handling too, probably by keeping the editors out of the splitter's layout.

For keys, the list handles F2, Return and Enter itself when no modifier is held and there is a valid current index, and opens the current cell. Each editor reports Escape as a cancel instead of passing it on. The combo also reports Enter as a commit. Every key-driven end goes through one wrapper that runs the commit or cancel and then gives focus back to the list. A plain commit on focus loss must not pull focus back, because the user clicked somewhere else on purpose. Escape on the list itself, with no editor open, should still go upward, so a window can still close on it. Separately, the main window test expects that close to ask first when there is unsaved work.

For the combo, I switch from activated to currentIndexChanged. That way a choice made with arrow keys, or through an accessibility action, lands in the cell at once, just as a mouse pick does. That makes Escape meaningful: cancelling has to put the cell's old text back, so the list must remember the text from before the combo opened. Since SetCellText also runs while the combo is being filled and positioned, comboRow_ must not be set until its current text matches the cell. Otherwise opening it would overwrite the cell.

The accessible name becomes the column title, taken from the header item when the editor opens. It falls back to the old fixed strings for an untitled column. For the combo, the expectation I'll pin is that the title shows up as its accessible Description. My guess is that a combo's Name is taken from its current text by the accessibility layer.

The existing mouse test changes. It now checks that the editor's parent is the window and that its geometry is the cell rectangle translated by the viewport's offset. A new keyboard test builds the list in a real QDialog and drives the edit by keys. F2 opens the edit with focus, under the name "环境值", and with the dialog as its accessible parent, which has to list the edit via indexOfChild. Escape after typing leaves "25.0", keeps the dialog open and gives focus back to the list. Return opens the edit, and Return again after typing "7" commits it. On the combo, Down changes the cell to "30.0" immediately, and Escape restores "20.0" without closing the dialog.